The generator writes a dagoma0.g of over a hundred megabytes but cannot say its size until it has finished. Without that size, a run cannot check before the first byte whether the disk has room, and the tests cannot confirm that a whole file is exactly as long as it should be. The exact size is wanted for any calibration, temperature and speed text.

Today the file's length only becomes known by writing it. Most of its content is fixed. Apart from the Z values, only three things depend on the input: the speed text on every line but seven (G90, the two opening temperature lines, the four closing lines), the temperature text twice, and the calibration text once. The Z values also vary, because start_height(calibration_text) sets where they start and their formatted digits change with it. Simulating the whole generation would cost as much as the run, and adding up every fixed line by hand is fragile. Instead I take the measured REFERENCE_FILE_BYTES for the reference input ("10", "210", "200"), subtract what that input's texts contribute, and add what the given texts contribute.

Each text's length is bounded by TEXT_BUFFER_BYTES, since it may not end in a NUL. The Z values must be summed exactly as raise_z produces them: MOVE_STEP added repeatedly from the start height and written with format_fixed3. I still need to check that raise_z really accumulates this way and that Z_RAISES matches the layer schedule. The reference run test should compare every generated file's size against this computation for each input, and the output file code can then use it to check the free disk space.